The economics dialog is hard to use from the keyboard and with a screen reader. Tab gets caught inside the sensitivity table, and after leaving it a reader keeps announcing a stale cell. The figure values cannot be reached and read together with their captions. The chart gives a reader only two figures, not what it shows. The table has no visible title. Enter in an input field should recalculate exactly once. Saving without typing an extension should use the type picked in the dialog. A fractional year should be refused, not silently truncated, and a range error should state the allowed range properly.

Today the chart is a plain QWidget that paints through report::DrawSavingChart. Its accessible description is built by hand from the first two figure lines. A reader learns the first two figures but nothing about the curve. The figure value labels are selectable but take focus only from a click, and their accessible name is only the caption, so Tab never reaches a value. The sensitivity table's name is a long string written into the dialog itself, with no label on screen. The table also keeps Qt's default tab-key navigation, so Tab walks every cell instead of leaving.

For the chart I plan to derive it from ReadoutWidget with the QAccessible::Chart role. I still need to check how ReadoutWidget draws its focus frame. My guess is that it does so in its own paintEvent, so I scope my QPainter to a block and then call the base paintEvent, which keeps two painters off the widget at once. The description then comes from report::SavingChartDescription over the figures, the horizon and the locale, so the report and the dialog describe the chart the same way. Each figure label gets Qt::StrongFocus, and ShowFigures sets its accessible name to "caption: value" whenever the value changes. A fixed name set at construction would go stale.

For the table I add a visible title from report::SensitivityTitle, make the table its buddy, and use the same constant as the accessible name, so the PDF and the screen match. I turn off setTabKeyNavigation so Tab leaves the table and the arrows move between cells. Qt still reports the current cell as focused after focus has moved on, so a reader keeps reading it. I add a small event filter that clears the current index on FocusOut. I prefer it to subclassing QTableWidget. It returns false so the event still reaches the table.

Enter in a field is wired to Recalculate through returnPressed, and the dialog's default-button handling probably acts on the same keypress. So Enter likely recalculates twice or presses some other button. I drop the returnPressed connection and make "Пересчитать" the default button, which gives one press from any field. For the range error I use model::AllowedRange(range) rather than printing Low and High with QString::number. That keeps the wording consistent and probably shows the locale's decimal comma. The comment about truncating whole years goes, because the tests now expect a fraction such as "10,5" to be refused. The actual refusal probably lives in the range or parsing code, and I still need to check that.

For saving, getSaveFileName hands back whatever the user typed. A name without a suffix then has no type. I add EconomicsFileName, which keeps an empty result or any name that already has a suffix. Otherwise it appends ".pdf" if the selected filter contains "*.pdf", matched case-insensitively, and ".png" in every other case. The filter string the dialog returns is the one to read.

Tests should pin several things. Tab from the first field passes through every part, with the table as a single stop, and comes back round. The accessible names of the figure labels include their values. EconomicsFileName handles an empty name, an existing suffix, and each filter. The bounds tests refuse "10,5" and "26,99" for whole years, and "15" is accepted where "15,7" used to be. The saved PDF should contain the full table title and the rounded, grouped axis labels that the other chart changes produce.